Splatting misbehaves on fields whose heights are very large or very small. The transform passes already scale the heights before weighting them, but the direct-sum passes still work on the raw values. The two methods can therefore disagree on the same field, and the method picked for a pass depends only on a cost estimate. When the result overflows, the accumulator silently fills with infinities and the run is reported as complete. Every splat method should treat heights on the same scale. A run whose result is out of range should fail with a clear error instead of returning infinite cells.

Today `MakePlumeField` counts the sources, makes the accumulator and takes ownership of the heights, and it records nothing about their magnitude. Both `SplatFieldAuto` and `RunPasses` call `SplatFieldByDirectSums` with the raw heights, the kernel, the state, the accumulator, progress and the edges. The transform side works differently: it weights heights as `SignedWeight(v * scale.up, sign)` using a `HeightScale` derived from the largest height. So a field that is safe under transforms can overflow or lose precision under direct sums, or the reverse. Which of the two runs depends only on `DirectSeconds` against `TransformPassSeconds`, so the numbers should not depend on that choice.

I'll compute the scale once, in `MakePlumeField`, with `HeightScaleOf(heights)`, and store it on the field. This has to happen before the heights are moved into `field.heights`, or it would read an emptied grid. Both direct-sum call sites then pass `field.scale`. The scale comes after a direction argument, so they also have to spell out `kTowardLowerRight`, which I take to be the direction they used implicitly before. That parameter order needs a check in the declaration. Recomputing the scale inside each direct pass would also work, but a scale fixed once per field is cheaper and keeps every pass of a field consistent with the others.

The summed-pass block in `RunPasses` does its own work: it splits passes into off-whole and whole-centre groups, skips the whole group when `CannotChangeAnyCell` says it can't matter, builds the summed kernel, adds it, and reports each pass. The distributed field needs exactly the same logic. Having two copies of the rule that picks which passes are whole, and two copies of the skip test, is how the two layouts drift apart. I'll move that logic into a shared `AddSummedPasses`. It takes a callback that fetches the summed kernel through this process's cache and a callback that reports `(whole, changed)`. My reporter maps that back onto `summed_passes` by filtering `summed` on the same predicate.

The same predicate also drives `ChooseSummedMethods`, which today checks `kernel_centre_x` against its floor in two places. I'll replace those checks with `CentreIsWhole`, so the choice of methods and the grouping can't disagree about what counts as whole. The local `CannotChangeAnyCell` then has no callers left and goes. Probably the shared code makes the same decision, using the least accumulator cell and `SumOfWeights`, and I need to confirm it still does. The order matters too: the old loop ran the off-whole passes first, then the whole ones, calling `between_steps` after each group.

For out-of-range results, `RunFieldPasses` will scan the accumulator after either branch has run, and throw `FieldOutOfRange` if any cell is infinite. The check covers both the each-on-its-own path and `RunPasses`, since it sits after the if/else. It only tests `std::isinf`, so a NaN still passes through. I'll leave that as it is for now rather than widen the error. The scan costs one pass over the cells per call, which is small next to the splatting itself.

Tests should pin down several things. For heights near the top of the double range, direct and transform passes should give matching results where the true result is finite. A field whose true result overflows should throw rather than return infinities. `pass_done` should still fire exactly once per summed pass, with the changed flag of its group, for both off-whole and whole-centre passes. The grouping should still skip whole-centre passes on fields where they cannot change any cell. Finally, a field of ordinary heights should produce the same accumulator as before, so that scaling is neutral there.